The print preview sizing in MostraAnteprima packs the screen lookup and the null check into one over-long, hard-to-read condition line. As part of a readability cleanup, it should be easier to follow while sizing the dialog exactly as before.

Today MostraAnteprima starts from 1000×760. It takes the screen of the form's owner window, or the primary screen when there is no owner or it has no screen. If that screen exists, it bounds the size to the available geometry minus 20×50. All of this sits in one if-with-initializer line. That line runs past the width the rest of the code keeps to, and it hides the ternary: the && binds tighter than ?:, so it reads correctly, but only after a second look. I move the declaration of schermo onto its own statement, wrapped after the equals sign, and keep only the null check in the if.

I don't add parentheses or otherwise change the logic. The null-screen case still leaves 1000×760 untouched. One side effect is that schermo now lives for the rest of the function rather than only inside the if. I still need to check that no later local in MostraAnteprima uses the same name.

No behaviour changes, so no new test is needed. The existing preview and print tests should simply still pass.